Relinking a missing picture has no undo coverage. After a missing image is pointed at its new location and loaded, undo should put the item back in its missing state with no picture. Redo should bring the found picture back at its real size, and the item's bounds should follow it. Without a check, a regression could leave an item showing a picture it no longer has, or lose the relinked picture for good. I also want the long lines in this test file wrapped to the same width as the rest of the code.

The item-command tests cover ownership, the grey toggle, depth changes and text changes, but nothing about relinking. In the relink flow, the relinker first puts the newly found picture on the item and then hands that item to a command on the handler. The command therefore meets the item in its already-relinked state. It probably has to capture that picture when it is constructed or first pushed, and treat "no image" as the state before. Whether the command really does this needs a look before I rely on it. The test is what settles it.

I build a GraphicsImageItem with a path that does not exist, such as "/gone/a.png", so it starts with no image. I give it a 30 by 20 QPixmap the way the relinker would, and push a RelinkCommand holding just that item. Pushing must not change the size, so the image stays 30 by 20. After undo, image() must be nullptr, not a stale pointer. After redo, the image must exist at 30 by 20 again. The bounding rect must be QRectF(-15, -10, 30, 20), which checks that geometry is recomputed centred on the origin and not left at the empty missing size. I deliberately skip a scene here because relink only concerns the item's own picture. I use a plain item on the stack rather than the ownership machinery the other tests use.

While I am in the file, a few lines run past the column limit: the addItems call in the ownership test and two rows in depthChange_data. I rewrap them the way the formatter wraps them elsewhere, without changing behaviour.